When the program ends while an order or cancel request is still waiting on the broker, nothing records what was sent. If the answer never arrives, the outcome is lost. Every order and cancel an adapter sends should be on record before the broker replies, and its answer recorded too. Then the session's order log can say which requests are unresolved at shutdown.

Today the base BrokerHandle in this file only supplies default operations that return not_supported, plus an empty disconnect. An adapter such as the DxTrade handle sends an order or a cancel over REST and returns the answer, and nothing outside sees the request go out. The session's order log therefore can't tell an order that is in flight from one that was never sent. At shutdown the stream can't wait for those answers, and it can't name what is still unknown. I'll let the session attach a SendWatcher to the handle through watch_sends. Adapters then fetch it with the protected send_watcher() and call it around each request.

Handles are shared between threads, and operations run several at once on blocking threads. So the watcher sits behind a mutex, and send_watcher returns a shared_ptr copy. A watch_sends call made mid-request then can't free the watcher an adapter is still holding. Both functions are const to match the handle's const interface, which means watcher_ and its mutex are mutable. The mutex makes the handle non-copyable, so copying is deleted explicitly. Adapters have to take one snapshot of the watcher per request and use it for both the sending and answered calls. Tests should pin down three things: with no watcher set, nothing is called; a later watch_sends replaces the earlier watcher; and the sending call fires before the request goes out, while the answered call carries the result the operation returns.